Importing a .reg file accepts key lines of any depth, and exporting walks the key tree by recursing once per level. A crafted or corrupt file can therefore create absurdly deep keys, and exporting such a tree can exhaust the call stack and crash. Key lines nested deeper than Windows' own limit of 512 levels should be reported as bad lines and skipped, like other malformed lines. Exporting must handle any depth a hive actually holds without crashing.

Today the key-line parser splits the path with detail::SplitKeyPath and rejects only a malformed path. Any number of levels goes through to the hive. ExportKey writes the header, the values and a blank line, then calls itself for each child. Stack use therefore grows with tree depth, and a hive deep enough overflows the stack. Two changes are needed: refuse over-deep key lines at import, and make export independent of depth.

On import I check names->size() against kMaxKeyDepth, set to 512 to match Windows, right after the split succeeds. The check also runs before the remove branch, so a delete line is held to the same limit. The failure becomes a Problem, which the header comment says is reported as "file:line: message" and skipped. The message quotes the line through win::CutForMessage, so a huge path doesn't flood the output. That helper needs the Messages.h include. The header comment should say an over-deep key line counts as a bad line. The limit counts levels below the root, so exactly 512 passes and 513 fails.

Capping import alone isn't enough, because a hive may already hold deeper keys from elsewhere. So export uses an explicit stack of (id, fullName) pairs. To keep the current output order (a key, then its subtrees in child order), I push children in reverse. Tests should check that 512 levels import and 513 are reported and skipped. They should also check that export output stays byte-identical for a branching tree and that a very deep chain exports without crashing.